Building the JSON for a sync answer allocates more than it needs to. Every UUID in it is first turned into a temporary std::string and then copied into the JSON value. That covers each event's own, person and rule UUIDs, each object key in the event map, and both sides of every pack-map entry. A sync answer can hold a great many events, so these short-lived strings show up as pure overhead. The serialisation should produce exactly the same JSON text while building it with less allocation and copying per UUID and per field.

Today toJson for ObjectEventDown fills a bj::object through operator[] and assigns e.Uuid_.str(), e.PersonUuid.str() and, when present, e.RuleUuid->str(). Each of those builds a std::string that the JSON string then copies. The EventMapDown serialiser keys its object with uuid.str(). The PackMap serialiser does the same for both the object and the pack, and it never reserves room in its object. operator[] also has to look up each key and default-construct a null before assigning to it, even though all our keys are fixed and distinct.

I want to write the 36-character canonical form straight into a small stack buffer and hand Boost.JSON a string_view over it. The JSON string then does its single allocation and copy, and the temporary std::string disappears. I'll put this in a tiny class in an anonymous namespace that formats the 16 bytes as lowercase hex, with dashes placed before bytes 4, 6, 8 and 10. That is the usual 8-4-4-4-12 layout. I'm assuming it matches Uuid::str exactly, and I need to check that str really uses lowercase and the same dash positions. Otherwise clients would see the text change.

The buffer is not null-terminated, so view() has to pass its explicit length of 36 rather than rely on a terminator. The temporary's lifetime is fine because the view is consumed inside the emplace call. I'm also switching from operator[] to emplace. That skips the default-null-then-assign step, and it is safe because every key in these objects is unique: fixed field names, map keys that are distinct UUIDs, and pack entries coming from a map. PackMap also gets reserve(m.size()). For a missing RuleUuid I still emplace nullptr, so the output keeps a null ruleUuid field.

Elsewhere, parseObjectEventRow now moves the event into its list and hands back a pointer instead of a copy. That fits the same effort to cut copies. A test should serialise known UUIDs, including ones with high-nibble bytes, all-zero and all-0xff, and compare the result against Uuid::str. It should also check the null ruleUuid case and confirm that the field order and values of an event object are unchanged.